The supervisor nick "supervisor" is defined twice, once in the maintenance header and once in the users/access header, and the two copies could drift apart. One shared definition is wanted, so database creation rights, user deletion rules and the menu all agree on the supervisor. The test should use it too.

Right now there are two kSupervisorNick constants, one in the maintenance header and one in the access/users header. Both hold "supervisor", but nothing ties them together. The creation rights and the deletion rules could silently disagree if one copy changes. The test also hard-codes the literal when it sets program_state().user_nick. I am moving the constant into the settings header next to ProgramState, because the user nick is program-wide state that several modules already read. A comment there will describe all three roles. Every user of the constant includes the settings header, so new_period drops its maintenance include and one other consumer gains the settings include. The test's users include probably reaches the constant through those headers, though I still need to check that chain.

The test should set the nick from kSupervisorNick, not from a literal. It should also check that the value still equals "supervisor", since stored user rows and the menu depend on that exact spelling. After apply_rights, the "nová" menu item must be visible.